The stock permit screen locks a stored permit's warehouse (VemakID) only in the form. Any other store of that view can still move a saved permit to another warehouse. The write itself should refuse that change, as it already does for warehouse documents.

Today the document screens (frmAsnad_New and frmkasri) guard VemakID with a free function, refuseMovedWarehouse, in the documents code. They add it with addStoreCheck. On an Update it throws kWarehouseMovedRefusal when the written VemakID differs from the stored value. frmMojavez locks the field with setLockInsert and setLockUpdate but has nothing guarding it at store time. Copying the function a third time with a different message would be wrong. The rule is generic: one column, one refusal text. So I will put it on CXDataView as holdColumnAtStore(column, refusal), built on addStoreCheck. It skips inserts and deletes and matches the column name case-insensitively. It compares with dbvalue::sameValue, so a write that leaves the value unchanged still passes. The documents callers then switch to it, and the old function goes away.

One catch is that frmMojavez installs its voucher and gate check with setStoreCheck. The name suggests it sets the only check and drops any added earlier, so the new hold would be lost. I will switch that call to addStoreCheck. The new hold needs its own refusal text for permits, in Persian like the screen's other messages. While I'm there, the row permission refusal should use the shared kRowPermitRefused. Tests should check three things: an update that moves VemakID throws the given refusal, an update that rewrites the same value passes, and inserts pass. They should also check that the permit's uniqueness check still runs.